Application code can ask for work to run on the main loop right away, but it cannot schedule a task to run once after a delay. Setup hooks need delayed work, for example waiting before calling into the page. Such work must not fire after its owner has gone away.

Today the main-loop header only offers invoke_on_main, which runs a task at once when called on the main thread's context owner and otherwise queues it for the loop's next iteration. I want a small RAII wrapper over a GLib timeout. It holds the task and the source id, and its destructor removes the source if it is still pending, so destroying the object early means the task never runs. A bare free function taking a callback would give no way to cancel. Tying cancellation to lifetime lets Builder::Impl keep a vector of these and have them dropped with the application. The class is non-copyable because `this` is passed as the user data.

The tricky case is the callback. In fire I clear m_source and move the task out before calling it, because the task may destroy the timeout. The destructor must then not call g_source_remove on a source that is already ending. Returning G_SOURCE_REMOVE makes it one-shot. The Application interface gains run_after, implemented on top of this. Tests should pin down three things: the task runs once after the delay, it never runs if the timeout is destroyed first, and a task that destroys its own timeout does not crash.